Today, rebuilding the quote list builds every row before the window can show anything, so a large collection (tens of thousands of records) keeps the window blank until the whole list is done. The window should show a full first screen quickly and fill in the rest afterwards, without input ever acting on a half-built list. The benchmarks should measure both what the user waits for and the full build.

Right now update_quotes reads every record, builds one markup string for the whole list and sets it in a single replace, so the wait grows with the number of records. My plan is to build only the first screen's worth of rows, which is more than any screen shows, and set it at once. The far end is then appended in slices through the document's background work. The document finishes that work before any press, key or typed text acts on the tree. hdview::handle also finishes it for every event other than vupdate_quotes, so changes always meet the whole list. A new vupdate_quotes cancels the old work instead, because a list still filling is replaced whole. The destructor cancels too, since the work fills this view's list.

In the benchmark file, the existing BM_vupdate_quotes has to keep measuring the full build. So show() now calls the new first-screen step and then doc.finish_background_work(). A new benchmark, BM_vupdate_quotes_first_screen, times only the first-screen step. Before each iteration it resets with show(0), outside the timed region, and after the step it cancels the leftover work, also outside the timed region. That way pending slices never leak into the next iteration. Both benchmarks run at 10,000 and 100,000 records. The first-screen benchmark's time should barely grow with the count beyond reading the records.